The price-level prompt, with its role check, is written out twice: once in the order pricing's unit-price view and once in the statistics' unit-price view. A change to its wording or rules could then be made in one place and missed in the other. Both views should behave identically and be maintained from a single place.

In OrderPricing::insertUnitPrices, when no staff is ticked, the code calls checkDuty for Duty::TypePriceLevel. It then prompts for the VIP level with the long explanatory text and a default of "1", and trims the answer. MallStatistics::showUnitPrices does exactly the same, and adds the comment that the role is checked before asking, so a refused clerk is not made to type first. I'm moving that sequence into a static MallStatistics::askPriceLevel(AppContext&). It returns the trimmed level, or nothing when refused or cancelled. OrderPricing then calls it and uses the value as is, since trimming now happens inside.

I'm making it a static on MallStatistics rather than a free function, because priceOfLevel already lives there as a public static that both sides probably use. The order matters: the check must still come before the prompt, and cancelling must still return early. A test should pin down three things. A clerk without the duty gets no input prompt. Cancel yields no prices. A padded entry such as " 3 " selects level 3 in both views.